After a critical write error, the program turns off every button and the message tells the user to restart both QEL and the program. Instead, the user should be able to power-cycle QEL and press Connect QEL to start fresh, with no program restart. All advice texts should say so.

Today, once a write fails critically, the sequencer stops for good. The WriteFailure test pins this down: it runs until no timers are left, checks that the critical line is logged, and expects `rig.view.Buttons()` to be all zeros. The access code stays 4719, and the code-change line is logged only for `unit::kSetAccessCode`. Because every command is disabled, the only way out is to close the program. That is why the CriticalError, OfferBackupAfterRewrite and RestoreFailedAdvice texts, in both Czech and English, tell the user to restart it.

I don't want a special "error" button layout. I want the stopped state to look exactly like being disconnected, so that Connect is available and a new connection reads everything again. The test should compare against the same button set the sequencer uses when disconnected, here `Sequencer::kDisconnectedCommands`, rather than a literal array, so the two cannot drift apart. The rest of the test stays the same: timers stopped, critical line logged, access code unchanged. The three texts need rewording to say press Connect QEL instead of restarting the program. Connect probably also has to reset any state the sequencer kept from the failed session; that path still needs a look.